Today the block-start prefetch only touches the block path's code when the block is playing, so a stopped block gets no prefetch for the code it runs, such as the root's entry into a block. Every block should have its own code warmed, and a playing block should additionally get the code only it runs. The goal is to cut cold-cache misses on blocks that aren't playing.

At present AlxBlockPrefetch::blockPathCode returns one range, start and bytes, taken from two marks placed around the block path's functions by the link order. publishBlockData adds that whole range to playingBlock only. The everyBlock ranges hold just the root and the transport, so a stopped block runs handleHostBlock from cold. I'm splitting the code region at a middle mark. The part from the start to the middle covers what every block runs, and the part from the middle to the end covers what only a playing block adds. I'm not simply moving the whole range into everyBlock, because a stopped block would then pull in trigger and MIDI-output code it never runs. I also put the code lines into everyBlock ahead of the root data, since a block needs its code first.

This test should check that a prepared root asks for the every-block code without the playing flag, then the root and transport, then the playing-block code with the flag. Either check is skipped when its byte count is zero, because a given binary may lay the code out differently. codeBetween now takes three marks, and its own test must cover misordered marks and a gap that is too large, both of which give zero. A layout test checks where the functions sit, and the order file needs the new mark.